When a processing step fails from the process dialog, the user is not told. The step's result is thrown away, so a deck that cannot be opened looks the same as a run that worked. Also, when one of the form's boxes does not parse, the next step still runs with whatever the fields happen to hold. The dialog should tell the user how each step ended. A failure should show the step's own message and where its log is. A bad box should stop the step. The Open dialogs should also offer keyword decks (.k, .key, .inc) and d3plot databases.

Today the two step entries return nothing: both `Step0` and `Step1` are `std::function<void(...)>`, and the header says plainly that their results are not used. The dialog cannot tell a run that converted a deck from one that stopped at once because the deck was missing. The Qt test records calls through lambdas that return void, and the dialog is built with only a parent, a navigator and the steps. Nothing carries a result back to the main window.

A failure the user cannot see is the real problem. When the deck named in the form does not exist, the step writes its reason to the step log and returns, and the dialog carries on as if it had succeeded. I want each entry to return a `dialog::StepOutcome`. From how the recorders build it, that holds a success flag, a message, a third part that is probably values for later fields, and the log path. The dialog can then act on it. A second place also lets a bad run through. After the form's boxes are taken over and one fails to parse, Step 1 still runs with the fields as they stand; the current test pins exactly that. That should stop too, with no step run and no status shown.

For reporting, the dialog needs two things. It needs a status line for the main window and a message box for a failure. `DialogFramework` gains `ReportStepFailure` and `SetStatusText`, and the Qt dialog takes a status sink as a fourth constructor argument rather than reaching into a main window it does not own. That matches how navigation is already passed in as a callback. The failure box gets an object name, `shell::kStepFailureBoxName`, so a test can tell it from any other modal. `WithBusyCursor` must now return the wrapped step's outcome instead of dropping it.

On the edge cases: the log is the one in the current working directory, so the box should name that file in full, and the test runs inside a temporary folder to know the path. A failed Step 0 must not fill in Step 1's fields, so box 1005 stays at "0". When a take-over fails partway, the boxes before the bad one have already been taken over. That is why `m_strOutName` reads "frame01" while `m_dObjectSize` is still 0.0, and the test should show it rather than pretend the take-over is all-or-nothing.

The filter lists widen at the same time. `kDeckFilter` adds "LS-DYNA Keyword Decks (*.k *.key *.dyn *.inc)" between the .dyn entry and All Files. `kHistoryFilter` adds "LS-DYNA d3plot Databases (d3plot*)". The d3plot root may be renamed, so All Files stays. The filter string the dialog shows and the filter count (now three) change with them, and the recording dialog's lambdas must return outcomes.

The tests should pin several things. In the bad-box test, Step 1 does not run and the status sink stays empty. The real steps on a missing deck bring up the named box with exactly "Step 0 failed.\n\ninDYN file open fail !!\n\nStep log: " followed by the log's full path. The status line gets "Step 0 failed: inDYN file open fail !!". In the file dialog, the first filter lists "B.DYN", "a.dyn" and "c.TIF". The keyword filter lists "B.DYN", "a.dyn", "e.k", "f.KEY" and "g.inc", case aside, and leaves out "d.txt". I sort both lists, since the model's order is not something to rely on.